Today the firmware updater's command line only knows --help. Any other command ends with "unknown command" and exit status 2. Users need a way to check a firmware package offline from the command line, without opening the desktop program or contacting a gateway. They should be able to compare it against a gateway version read from a file. This needs a new `inspect PACKAGE [--gateway-version-file FILE]` command.

Right now main handles --help and returns 0. Otherwise, once QCoreApplication is built, every argv[1] it sees goes to the fprintf "unknown command" path and returns 2. There is nowhere to hang an offline package check. I'll match on "inspect" right after the QCoreApplication is created, because the package code probably relies on Qt facilities. That branch hands the rest of argv to a separate function, vorn::RunInspect, in app/cli/CmdInspect.h. I'm not parsing PACKAGE and --gateway-version-file inside main, so main stays a dispatcher. I pass std::cout and std::cerr in as streams so tests can capture output. RunInspect's return value becomes the exit code, and unknown commands still exit 2.

The usage text gets an entry for the new command. The new source file has to be added to the build. Tests should call RunInspect directly with string streams. They should cover a missing PACKAGE argument, an unreadable version file and a valid package, and check the exit code and which stream gets the text. Whether RunInspect rejects an empty argument list still needs a look.